Two benchmark programs each read the process's peak resident memory (VmHWM) from /proc/self/status with their own parser. The two copies also report a missing field differently. There should be one shared way to read peak RSS, so both benchmarks measure it and detect its absence the same way.

This header holds `peakRssKiB`, an inline function in `kw::bench` that scans /proc/self/status for the line starting with "VmHWM:" and returns the value in KiB, or -1 if that line is missing. The hexload benchmark has its own `statusKiB(name)`, which parses the line with an istringstream and returns 0 when the field is missing, and it checks `idle == 0 || peak == 0`. Two parsers with two different sentinels are a maintenance trap. I am moving the function into a shared `bench/peak_rss.h` and including it in both places, rather than having the hexload bench include this paint-timing header, which pulls in Qt widgets it does not need.

Once the function moves, this header no longer needs `<fstream>` or `<string>`. The hexload caller switches to `long long`, tests `< 0`, and keeps its error message. `<sstream>` probably goes from that file too. I should check that the shared header includes `<fstream>` and `<string>` itself. The -1 convention is better than 0 because a real reading of 0 would then not look like a missing field. A test should confirm that the function returns a positive value on Linux.